The fuzz harness for the JSON connection is formatted differently from the rest of the code base. It has a two-space gap before a trailing comment and empty catch blocks split over two lines. It should match the project's formatting style so the sources read and diff consistently.

In this fuzz entry point, the static `kiosk::TjsonConnection` in `Connection()` has two spaces before its trailing comment. `LLVMFuzzerTestOneInput` swallows `kiosk::Exception` in two places with an empty handler whose closing brace sits on its own line. The rest of the project is moving to one style in the same sweep: one space before trailing comments, empty blocks collapsed to `{}`, short functions on one line, and long statements wrapped at the column limit. This file should follow that style too, so I only touch whitespace and brace placement.

Behaviour must stay identical. The same exceptions are caught around `FillOutputParams` and around the whole body, `ReadParams` and `LoadRows` still run in the same order, and the function still returns 0. There is nothing new for a test to pin down. The fuzzer only needs to build and run as before.